When the service stops accepting a user's stored login token, for example after a password reset or once 30 days have passed, the app keeps acting as if the user is still logged in. Every request that carries the token is refused with "请先登录", and the "我的" tab keeps showing the old account. The first such refusal of the current token should end the login the way a forced logout does: show the message, clear the login, and bring back the login offer. This should happen even if the screen that made the request has already closed. The caller should still receive the reply.

The network layer already has a forced-logout path. The existing test QueryFinishTipShowsTheMessageAndLogsOutWhenTold shows that a reply can tell the client to show a message and log out. A refusal that only says "请先登录", with a success of 0, does not go down that path. It reaches the caller as an ordinary reply, and the stored token stays in place. The service has ended the token, but the client never finds out, so every later request fails the same way. I want that refusal to count as the end of the login.

The check belongs in the shared reply handling of XYNetworkAPI, around postResultWithParameter, and not in each screen. Many screens send the token, and each one would have to learn the same rule. Some of them would get it wrong, and a screen that has closed could not react at all. The check must run before the caller's success handler. That way the caller already sees LoginToken::isLoggedIn() as false when it hears the reply, and it cannot act on a login that has ended. The caller still gets the reply, so its own handling stays the same.

The condition has to be narrow. It applies only when the request's token field equals the token stored right now. A missing token field or a blank one does not count. Neither does a token from an earlier login: a slow reply to a request made before the user logged in again must not end the new login. The refusal also has to be exactly "请先登录" together with a failed success value. The service sends success both as the number 0 and as the text "0", so both forms must count. Any other refusal message leaves the login alone, and so does a success of 1 that happens to carry that message text.

Ending the login should look just like a forced logout. The token is cleared, the forced-logout hook fires once, the message HUD shows "请先登录", and after kRerootCheckDelayMs the root switches once. One more case matters here. Requests can be tied to a context object such as a screen, and when that object is destroyed the callbacks are dropped. The end of the login must not depend on that object. If the screen is gone when the refusal arrives, no callback runs, but the token is still cleared and the reroot still happens. So the check has to sit outside whatever guards the callbacks on the context's lifetime. I need to confirm where that guard currently is.

The tests should pin this down. One table-driven test sends a request per case and checks that the success callback ran once. It also checks whether the user was logged in when the callback ran and afterwards, the forced-logout count, whether the HUD is visible and what text it shows, and the reroot count after advancing the delay. The cases are: the stored token, success as text, no token field, a blank token, an earlier login's token, another refusal message, and a success reply. A second test holds the reply, destroys the screen, and then answers. It checks that no callback ran but the login still ended and the root switched.

End to end, the account flow should be covered too. After a restart the service no longer knows the token. The user selects the "我的" tab, its user-info request is refused, the login and the cached nickname are cleared, and "我的" becomes the not-logged-in screen.